The form's three input fields (Edit1, Edit3, Edit4) handle key presses with copy-pasted code, and that is a maintenance hazard. Each field has its own inline lambda that runs the handler and swallows the character if the handler fails. Each key-down handler repeats the same Backspace bookkeeping. Each key-press handler repeats the same steps: hide the range warning, clear the field's highlight, filter the key. I want this duplication removed so a fix to one field cannot drift from the others. The behaviour must stay exactly as it is, including dropping the character when a key-press handler is abandoned by an error.

Right now ConnectHandlers wires each field's keyPress as a hand-written lambda. Each lambda calls Run around the matching EditNKeyPress and resets the optional key when Run reports failure, so an abandoned handler lets no character through. There are three copies of this that differ only in the field and the member function. The key-down handlers each assign state_.BackspaceFlag from a comparison with BackspaceKey. Each key-press handler then hides Label19, calls SetHighlight on its own field with false, and calls FilterKey. FilterKey passes a present key through calc::KeyFilter together with the backspace flag. Edit1KeyPress does two extra things first: it calls ResetAllValues and hides Label20.

The cause is plain copy-paste. Nothing is broken yet, but the "swallow the key on error" rule lives in three places, and the warning-and-filter sequence lives in three more. A later edit to one field could easily miss the others.

For the wiring, the file already has a pattern. Bind and BindSelected take a pointer-to-member handler and build the lambda once. I'll add BindKeyPress in the same style: it takes a FieldEdit pointer and a pointer to a member taking std::optional<char32_t>&. It assigns field->keyPress a lambda that runs the handler through Run and resets the key on failure. Capturing by reference inside the Run lambda is fine, because key lives for the duration of the call. I prefer this to a generic Bind overload. keyPress is a plain callback member, not a signal connected with connect, and its key-resetting logic is specific to it. I'm leaving the keyDown lambdas alone. They have no failure handling to share, and the handlers they call are one-liners anyway.

For the handler bodies, I'll replace FilterKey with two helpers. NoteKeyDown records the backspace flag. ClearRangeWarningAndFilter takes the field and the key, hides Label19, clears that field's highlight, and filters. Folding the warning hide and the highlight clear into the filter helper is right because every key-press handler does all three, in that order, after anything else of its own. Edit1KeyPress keeps ResetAllValues and Label20->hide() ahead of the shared call, so its ordering is unchanged. I'll keep the separate EditNKeyDown and EditNKeyPress member functions rather than pointing all three bindings at one function. Edit1 differs, and the per-field names keep the existing event mapping readable.

Edge cases: a key that arrives empty must still hide the warning and clear the highlight, and only the filtering is skipped. That matches the current code, since the guard sits inside the filter step. If ResetAllValues, or anything else in the handler, throws under Run, the key must still be reset by the binding helper. The header needs the new declarations, and FilterKey's declaration must be swapped for the two new helpers. Nothing else should call FilterKey, but I'll grep to confirm.

Tests should pin down the observable behaviour per field. Typing in Edit3 or Edit4 hides Label19 and unhighlights only that field. Typing in Edit1 also clears results and hides Label20. Disallowed characters are filtered the same way after Backspace as before. A key-press handler that errors leaves the field text untouched. Running the existing key-handling tests unchanged is probably the best check that this stays a pure restructuring.